Some callbacks in this benchmark/test helper and in the chunked transcription service take heavy arguments by value: a std::function, a Result, and PassText. Each call makes a needless copy, and lint checks flag it. They should take these by const reference, with behaviour unchanged.

Right now runNow takes a std::function<void()> by value and just calls it. That copies the wrapped callable every time it is used as an executor for TranscriptionService. The loadModels completion lambda in transcribeLive also takes Result<LoadOutcome, ModelLoadError> by value, but it only reads it to set loaded through a bool conversion. The cleanText continuation in ChunkedTranscriptionService::previewPassTranscribed does the same with PassText, which it only passes on to deliverChunkPreview. None of these parameters is changed or moved from, so const references work and are the usual fix for a pass-by-value lint warning.

One thing I need to check is that the callback types these are handed to still accept a function taking a const reference. They probably do, since std::function converts arguments and an rvalue binds to a const reference. I also need to confirm that deliverChunkPreview accepts a const PassText. Behaviour does not change, so the current tests only need to keep passing: models still load, sessions still start, and chunk previews are still delivered.